Each run's log file loses the lines that start-up writes before the save folder is known. Those lines come from reading the configuration and string tables. Init wipes "save/logfile.txt" to start a fresh log, so those early lines are either discarded or never reach the file. The log should still start afresh every run, but it should begin with what start-up logged, so problems during early loading stay visible.

At present, LogSink hands each line to SaveFile in append mode. It sets silent_ so that storing a line never logs a second one. If storing fails, Log falls back to stderr. Init calls DeleteFile("save/logfile.txt") to begin a new log. Anything appended before that point is wiped, and lines logged before the save location exists probably never reached the file at all. I would rather keep those lines in memory inside LogSink than try to delay the delete. Until the restart, I push each line into earlyLines_ and cap it at kMaxEarlyLines, so a runaway start-up cannot grow memory without limit.

A new RestartLog deletes the file, sets logRestarted_, and writes the buffered lines back as one appended block. The write is silenced in the same way LogSink silences its writes. Swapping the buffer out first frees it and avoids re-entrancy trouble. An empty buffer means nothing gets written. Init calls RestartLog in place of DeleteFile, and the header needs the new members. A test should check that lines logged before RestartLog appear first in the fresh file, in order, with later lines appended after them. It should also check that nothing beyond the cap is kept.